The editor's server can still be knocked over or made to misbehave by requests it should simply turn away. A JSON body nested very deep, around 100,000 levels, ends the server process. A request head with one endless header line keeps growing in memory, and a few such connections hold a gigabyte. Files the modern view loads are sent so that any site can read them. A symlink to a hidden folder such as .git makes that folder reachable. Each of these should be refused cleanly while the editor's own requests keep working.

The handlers parse a body with json::parse(req.body, nullptr, false), and both Open and Act do this. The parse itself does not fail on deep nesting. The JSON library then writes the value by recursion, so a body nested 100,000 deep ends the server. No request the editor sends nests more than a few levels. I'll put a ParseRequest helper beside IsName that passes a parser callback. The callback sets a flag once depth goes over 16 and returns false from then on, so the deep parts are discarded rather than stored. If the flag is set, the helper returns a discarded value. Act then refuses it with 400 "the body is no JSON object", and Open fails in PageOf. I'd rather cut the depth during the parse than check it afterwards, because a later walk over the value would recurse just as deep.

Unbounded head lines need a fix at the stream, since httplib gathers a header line with no bound of its own. The deadline server's stream can hold a per-thread allowance. It starts at 64 KB for the head and is reset before each request. Once it runs out, read marks the stream broken. The handler that checks a request's head is where the body's size becomes known, so it should pass that size on through a static AllowBody. GET and HEAD get 0. Other methods get the Content-Length they announced, after the existing digit and limit checks. By that point std::stoull cannot overflow or throw, because the string is all digits and already under the limit. With these calls, a connection can never send more than its head plus the body it declared.

ModernFile currently sends "Access-Control-Allow-Origin: *" so the sandboxed view, whose origin is opaque, can fetch the Flash player's WebAssembly. With "*", any site can read those files. The view's scripts run with origin "null", so "null" is enough. A site page reached by a link inside the view would otherwise run outside the sandbox. So each of these files also gets a Content-Security-Policy built from m_port that begins with "sandbox allow-scripts;", the same way ViewPolicy begins.

Other files change alongside this. The path check should reject a resolved path whose part below the root is hidden, and the site tree listing should skip links that point at hidden entries inside the root. Without both, a link like gitlink to .git serves .git/config, and it is also accepted as an upload folder. I'll also let clang-format reflow ViewPolicy and the loop in SourcesRefusal. Neither changes behaviour.

There are edge cases to keep in mind. Pipelined requests must each get a fresh head allowance, which the reset in the per-request loop covers. A GET that carries a body is already refused by the Content-Length check before AllowBody(0) matters. The depth limit has to stay above the nesting of real edit requests, and 16 leaves plenty of room.

Tests should cover several cases. A head with a 100,000-byte header line and no end should get a 400. A body nested 1,000 deep sent to /api/edit should get a 400 and not bring the server down. A page under /modern/ should carry a policy starting with "sandbox allow-scripts;", and a modern file should get an Allow-Origin of "null". A symlink to .git should give 404 for files read through it and "no such folder" when used as an upload folder.